The test helpers and tests don't match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and one include is out of alphabetical order. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the modal answerer helper, two range-based loops put their single statement on the same line as the `for`. One is in `SeenBoxes::Texts`, which collects each box's `Text`. The other is in `ModalAnswerer`, which records each button's standard button from `box->buttons()`. The formatter wants the body on its own indented line, so it probably has single-line loop bodies disallowed. The fix is purely about layout. I will keep it without braces, matching how the formatter emits it, and not restructure the loops.

The same formatting pass affects a test file that uses this helper. There, the include of `shell_app_folder.h` moves after `modal_answerer.h`, and a long `RecSoftInfo` initializer is split one field per line. A similar label-collecting loop is also split, and an initializer list of strings is rewrapped. There is no behaviour change, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.